The pipe tests repeat themselves. The same behaviours are checked in several files, each with its own expected log lines. Examples are a missing pipe name throwing error 2, a second server on a live name getting error 231, and the 4096-byte transfer limit. When a message or rule changes, several tests fail for one cause, and it is hard to tell which file owns which rule. I want each behaviour asserted in exactly one place, with its exact log text. The stream test file should then keep only what is specific to streams, and its header comment should say what it now covers.

Today the PipeStreams file tries to cover everything about the one-process pipe pair. TransfersMoveAtMost4096BytesAndArriveInOrderBothWays checks the 4096-byte raw read and write, GetBufferSize, and a large blocked write drained by the client. OtherEndGoneEndsTheReadWithItsBytesAndClosesTheReader has a second scenario: a client creates, writes three bytes and goes before the server's first read, and the test expects two kOtherSideClosed lines. NamesThatCannotBeOpenedOrCreatedThrow expects IOException from both factories on a missing name and on a second server of a live name, plus four exact ERROR lines. The PipeErrors file checks much of the same: OpeningAMissingNameCarriesTheNameTheLoggedTextAndCode2 runs all three factories on a missing name, and ASecondServerIsToldTheNameIsBusy covers one busy case. The duplex file adds its own missing-name client case as well.

The naming errors belong in PipeErrors, because that file already inspects the IOException's filename, details, code and call stack. So I am widening its missing-name test into a table. It covers every factory on a missing name, with code ERROR_FILE_NOT_FOUND and text "Error 2 while opening the pipe …". It also covers a second DataInputPipe and a second DataOutputPipe server on a live name, with ERROR_PIPE_BUSY and "Error 231 while creating the pipe …". Each row then asserts that the log holds exactly one line, "ERROR " plus the text, instead of counting matches. That is stricter than the current Count check and matches how the stream tests pin log output. With that table in place, NamesThatCannotBeOpenedOrCreatedThrow and the separate busy test are redundant, so both go. I prefer one table over keeping the stream test and trimming PipeErrors, because the stream test cannot see the exception's fields at all.

The duplex no-peer test splits the same way. Its missing-name half carries a check that a failed duplex client leaves the buffer size alone, so I move that into the table: bufferSize starts at 7 and must still be 7 after the loop. Its other half, a server read with no client returning 0 and closing the read, is already asserted in AClosedPipeNamesItselfInItsInvalidArgument. I am tightening that check to expect exactly the single "WARNING Other end of pipe is closed" line, so the duplex test can go.

For the transfer test, the duplex file keeps a test showing that one call moves 4096 bytes, and I am making it also compare the bytes against the pattern. I still need to confirm that the simplex 4096-byte limit, the buffer-size reporting and the large blocked write are each asserted somewhere else before I delete TransfersMoveAtMost4096Bytes.... The same applies to the early-client scenario in OtherEndGone. Once it is dropped, that test's log expectation becomes Texts{kOtherSideClosed}, a single line. The edge case I care about is that exactly one warning is logged, not one per side.

The header comments of the stream and duplex files have to change too. They should describe what remains: the mid-read disconnect, cancel of a waiting call only, handles the stream does not own, and descriptors over many pipes. The duplex file no longer needs IOException.h once its missing-name case leaves.

The table must pin the filename, the details, the code, that a call stack is present, and exactly one logged line for each of the five cases. SCOPED_TRACE on the text will show whether a missing-name row or a busy row failed, and the final check covers the untouched buffer size.